In the main window's status bar, the lock button and its three labels should sit at a fixed spot, 118 pixels left of the bar's middle, whatever the window width. They should also move with the bar when the window is resized, so the layout looks like the intended one at any size.

Today build_status_bar adds bZamknut, Label5, lTechPodpora and the rest ahead of the date, day and time labels. The lock button therefore lands wherever the preceding widgets end, and its position does not relate to the bar's centre. Stretch factors alone cannot express "118 pixels left of the middle." So I want a gap widget in front of bZamknut whose fixed width I adjust. An event filter on the bar would handle this: on Resize or LayoutRequest it reads the lock button's current x, which the layout has already set, and widens or narrows the gap by the difference. It clamps the width at 0 and only calls setFixedWidth when the value actually changes, so it does not loop.

In the status bar test, the existing left-to-right order check should still pass. I'll pin the lock button's x to width/2 − 118 at the initial size. Then I'll resize the window to 1200×600, process events, and check that it follows.